The command-line usage tests are hard to read and hard to extend. The table of mistakes and failures spells out each command as a list of quoted words and needs a small helper just to prepend the shared `log error` arguments. Each row can only check stderr, with stdout always expected to be empty. The tests also check only that `orvex call` fails well, never that it works. I want each case written the way a user would type it, with rows that can state the expected stdout as well. I also want a test showing that `call` invokes a method by name and prints its result.

Right now `MistakesAndFailuresExitWithTheirStatusAndSayWhy` keeps a local anonymous struct of args, status and expected text. Each row is a brace list of quoted words. The repeated `log error --number 5 --module M --procedure P` prefix comes from a `logError` lambda that inserts those words in front. The loop requires `result.out` to be empty and looks for the expected text in stderr. The help loop iterates `const char*`, so every concatenation has to wrap a literal in `std::string(...)` first. Nothing exercises a successful `orvex call`.

The shared test header is gaining a `Words` helper and a `CliCase` struct. `Words` splits a line at spaces and expands `@name` into a file in a given folder and `DB` into the connection string of that folder's orvex.db. `CliCase` holds a line, a status, and expected stdout and stderr. The rows and demo tests in other files are moving to the same form. I'll rewrite this table in that style. The `error` prefix becomes a plain string ending in a space, so `error + "--to eventlog"` reads naturally and the lambda goes away. Every row gets an explicit `""` for stdout, which keeps today's "prints nothing on failure" check while letting future rows expect output. `SCOPED_TRACE` switches to the command line, which identifies a failing row better than the message does.

The mistyped-database rows need care. They used to pass `Data Source=` plus a path to mistyped.db. With `Words`, the `DB` token expands to `Provider=SQLite;Data Source=` plus the temp folder's orvex.db. So `mistyped` must now be `temp.File("orvex.db")`, because it is both the text expected in stderr and the file that must still not exist afterwards. The point of those rows holds: the temp folder is fresh, so that path is still a mistaken one, and the final `EXPECT_FALSE(exists(mistyped))` still guards against a database being created there. The string now carries a provider, which is probably closer to what users type. `Words` must be given `temp.path()` or `DB` would expand relative to an empty path.

Splitting at spaces means no argument in a row may contain a space. I'll check every row against that. The expected messages may contain spaces because they are never split, and arguments like `int:abc`, `bogus:1`, `/missing/dir/app.log` and `/tmp` are single words. `/tmp` and `/missing.rows` have no `@`, so they stay literal, as they must. I'll shorten "missing the file to import" to "missing the file". That is still a substring of the real message, and it keeps the row on one line. Empty tokens can't occur, since stream extraction skips whitespace, so `word[0]` is safe. In the help loop I'll use `std::string` as the loop variable. `RunCli` takes a vector of strings, so passing it in the brace list is fine.

For the positive `call` case I'll add `CallCommand.InvokesAMethodByNameAndPrintsItsResult`. It calls `ORVEX.GErrors SetErrSource Mod Proc` and expects `Mod.Proc::@` followed by the host name and a newline. The host name comes from `gethostname` into a zeroed 256-byte buffer, passing one less than its size so the result stays terminated. I still need to confirm the file includes the header that declares `gethostname`. A second call writes the class and method in lower case and passes `int:5`. That pins two things: name lookup ignores case, and a typed argument reaches a Long parameter. The expected output is `-2147221499`.

Taken together, the tests should keep pinning each failing command's exit status (2 for misuse, 1 for failures), an empty stdout and the key phrase on stderr. They should also keep pinning that a mistyped `--db` creates no file, and they should add a working `call` with its printed result. This file, the rows tests and the demo tests should all build against the new header helpers.